The conversion lister reads a message text the way the C library's printf does: its own flag set, length modifiers, "%m", and letters such as C and S. But these messages are rendered by our own formatting engine, not by printf. Wherever the two disagree, the listed arguments (and the "!" reports of bad conversions) do not match what the engine will actually consume at run time. The lister should read each conversion exactly as the engine does. Anything the engine refuses should be reported, and huge argument numbers should still be refused.

Today printf_conversions walks each '%' with a hand-written parser. It has read_position for "N$", capped at kMaxPosition (4096, commented as the C library's NL_ARGMAX). It skips the flags "-+ #0'I", uses read_star for '*' widths and precisions, and has read_length for hh, ll, h, l, L, q, j, z and t. It accepts any of "diouxXeEfFgGaAcspnCS" as the letter, treats "%m" as taking no argument, and turns anything else into a "!" entry. That describes glibc printf. The engine has its own scanner with its own grammar, and where the two differ our list is wrong about what a message consumes. Hand-parsing is not the fix, since any hand copy of the engine's grammar will drift from it again. The engine's scanner is the authority, so I will call zel::scan_conversion and read the result from the zel_fmt_conv it fills.

From the scanned conversion I need the positions and the kind. Positions come from the flags. kFlagValueNum means argnum is explicit. kFlagWidthArgNum and kFlagPrecArgNum mean that width and precision hold argument numbers, not literal values. Otherwise the position is 0, meaning "next in order", which is what Collector::add already expects. I keep kMaxPosition as a bound of our own, so a damaged text cannot make the list huge; its comment should no longer claim it is NL_ARGMAX. A position beyond it is treated like a scan failure. For the kind string, I take the letter plus the length modifiers as written. I walk back from conv.end over "hlLq" characters, since the text is already there and I don't want to rebuild a string from type codes. kTypePercent consumes nothing and is skipped. A '*' width or precision (kFlagWidthArg / kFlagPrecArg) adds a "*" entry before the value, in the same order as before.

The awkward case is a rejection. conv.end may not be set when the scanner refuses a conversion, but I still need an extent for the "!" entry and a place to resume. So I add rejected_end. It skips the characters a conversion could plausibly contain (digits, '$', '.', '*', flags and all the length letters, including j, z and t), then takes one more character if there is one. That keeps the reported text close to what the old parser showed. It must also not run past the terminator on a trailing '%'. When conv.end is set I use it instead.

The log argument reader needs the same function, because its "not supported" messages quote the refused conversion. So rejected_end lives outside the anonymous namespace and has to be declared in conversions.h. That reader moves to scan_conversion as well. Its "hh" length goes away, probably because the engine does not read it, and the file-pattern expansion in routes switches to the engine's rendering too. So the three places stop disagreeing with each other as well as with the engine.

Behaviour changes I expect and should check: "%m", "%C", "%S", and j/z/t modifiers probably now come out as "!" entries if the engine refuses them, and the "I" flag likewise. A positional "%5000$d" is still reported rather than collected. kind_of only recognises h, l, L and q when walking back, which is fine only if the engine accepts no other modifier letters. I should confirm that against the scanner.

Tests should pin down a few things. "%%" consumes nothing. "%*.*d" gives "*", "*", "d". Positional forms such as "%2$*1$d" come out in the right slots. "%ld" and "%Lf" report their modifiers. A position above 4096 gives a "!" entry. A conversion the engine rejects is reported with the text up to rejected_end, including a lone trailing '%'.